The benchmark code opens its raw statements on the SQLite handle of the connection. This ties the measurements to SQLite, so the same timing runs cannot be taken against a PostgreSQL-backed connection. The benchmarks should work through the connection itself, whichever database sits behind it.

Today bareOpen and barePage build their Statement from db.handle(), which hands over the raw SQLite handle. Elsewhere the project is starting to support a PostgreSQL connection, and statements there need to go through the Connection object. I also see bareSave in the sibling benchmark making the same move, and the data-layer code now passes the Connection to Statement and asks db.changes() instead of issuing its own queries. So the fix here is small. Each Statement in this file takes the Connection, the same way everywhere else is moving. I leave the SQL text, the LIMIT/OFFSET arithmetic with PerPage, and the row counting loop untouched.

I don't keep a handle-based constructor just for benchmarks. That would quietly keep these timings SQLite-only. It is probably worth checking that no caller still passes db.handle(). A test should confirm bareOpen still counts the same rows and barePage still reads a page of PerPage rows at the correct offset.